On the links screen, any destination that is not a listed catalog service shows under the wrong image, and every one of them looks the same. Each of these other remotes should get its own tint that depends on its backend. A backend should keep the same colour from one session to the next, so users can recognise their remotes at a glance.

Right now linksSectionImageName returns the "fichier" logo for any key it cannot match. It also matches service remote names case-insensitively, so a remote the user named "MEGA" would get a service's logo. That fallback is going to become a single generic cloud image. Sections that all share one image need some other visual cue, so I'll tint that image by the destination's backend type. cachedImagePixmap already takes a tint, so all I need here is a function that maps a backend name to a colour. I can't use qHash for this, because it is seeded per process and the colour would change on every launch. A small FNV-1a over the backend's UTF-16 code units is stable across sessions and enough to pick from a fixed palette of eight colours. I'll choose the colours dark enough to sit under white text on both the grey and the blue pills.

Edge cases: an empty backend string still hashes and gets a colour. Two backends can land on the same colour, which is acceptable with eight slots. The header also needs the declaration. The button's look needs an imageTint that is applied only to the image and not to the badge. The sections need ordering so that services come before other remotes. A test should check that the same backend always gives the same colour, that the result is one of the palette entries, and probably that two known backends give the colours expected from the hash.